The settings dialog has no way to control recognition of scanned pages. Users cannot say whether scanned pages get recognised (automatically, always or never), and cannot pick the recognition languages. Both choices should appear in the dialog and be stored like the other settings.

Today the CSettingDlg constructor builds one combo per stored value through AddCombo. Each call takes a control id, a row, a label, a list of choices and a member pointer into CConvertSettings. The last rows are layout (2033), ruled tables (2039) and discard images (1038), at rows 3 to 5. The settings struct is gaining m_ocr and m_ocrLanguages, with OcrChoices and OcrLanguageChoices to go with them. So the dialog only needs two more AddCombo rows, using ids 2040 and 2041 at rows 6 and 7. Reusing AddCombo keeps load, the Default button and OK working the same way as for the other combos. I don't need any special widget.

Stored text that is not an exact choice, such as "never" or "deu+", should probably match a choice the way the other combos do, probably by prefix and ignoring case. The Default button should show "Automatic" for both. The test's combo id list must include 2040 and 2041. It should check that the defaults show, that unusual stored text maps to "Never" and "deu+eng", and that OK stores the full item text.